The kit chain page and the pad page read and write the document's chain list, kit list and chain name list directly as open fields. Any page can change saved data behind the document's back. Chain renames that are still pending, and not yet taken over, also sit inside the document as if they were saved. I want the document's kit and chain data to be read-only from the pages, and every change to go through the document itself. The list of names the chain page is still editing should belong to the window.

Today `leaveChainPage` emits `sendKitChainInfo` with `doc().kitChainList` and `doc().kitChainNameList`, which are plain members. `on_btnKitMove_clicked` hands `doc().kitAttrList` to `dispPadList`, and `on_btnKitChain_clicked` passes `doc().kitChainList` by value into `disKitStep`. The chain page swaps kit numbers, switches chains on, and clears or refills these lists in place. Renames typed into the tree write straight into the document's name list even though they only count once OK, a page change, a save or the close takes them over. So the document holds edits the user has not committed.

I'll make the document expose `kitChainList()` and `kitAttrList()` as read accessors. Chain changes go through document operations such as `resetChains`, `switchChainOn` and `swapChainKits`. `kitChainNameList` moves onto `MainWindow1`, where the rest of the pending-rename state (`kitListRenames`) already lives. `disKitStep` and `disKit` then take const references and const pointers, so no page can edit the chain through them. In this file that means calling the accessors, sending the window's name list when leaving the chain page, and dropping the `kitpage::updateKitNameToMainInterface` calls from `leaveChainPage` and `on_btnSoundKit_clicked`. `dispPadList` now remembers the drawn kit name. I still need to check that the job that call did is covered before removing it.

The name list is indexed by kit minus one, and `replaceNameToStep` and `moveKitInList` bound it by its size, so it has to stay the same length as the kit list. Tests should pin down four things. Leaving the chain page sends the document's chains together with the window's names. Moving a kit swaps the chain numbers and the names in step. The off and on radio buttons change the stored chain. A refused rename puts back the window-held name.